Finding the remote record for a given time currently loads whole records, samples and all, and changes the file's current record just to check a record's time and enabled flag. We need a way to read only a record's block. That way the lookup stays cheap and leaves the open file's current record, channel data and record info alone.

Right now ReadRecordAt calls ReadRecord at the index the time gives, and possibly at the next or previous index. ReadRecord reads all the samples and replaces m_curRec, m_recInfo and the channel data. It does this only so the caller can check TsRecordTime and the enabled flag. That is wasted I/O, and it also clobbers the current record. I want a read of just the block. It sits at kTsHeadSize plus index times TsRecordBytes, plus TsRecordFloats times 4. I can't reuse ReadRawRecord, because it needs a sample buffer. The new call should keep ReadRecord's checks and codes: CheckStatus on a failed read (sticky through m_readFailed, and also set when HoldsRecord fails) and 4 when the tag is wrong, but give 3 for an index outside the records, where ReadRecord returns 0. In the caller, FindRecordAt returns the index and the block so the caller can read the samples afterwards.

A test should check that reading block 1 leaves m_curRec, m_recInfo and m_chData of record 3 unchanged. It should also cover a bad tag returning 4, indices 4 and -1 returning 3, a truncated file returning 1, and a later read still returning 1 after that failure.